The field-sequence dialog and the sort editor each carry their own identical copy of the logic that moves the selected entry in the "chosen" list up or down. The wanted outcome is one shared implementation, so both dialogs keep behaving the same and a fix lands in both at once.

Today FieldSequenceDialog::shift and SortEditorDialog::shift are the same code. Each reads m_chosen's current row and adds the step. It returns early if there is no current row, or if the target would fall below zero or reach count(). Otherwise it takes the item out, inserts it at the target and makes the target current. The private shift declaration is duplicated in both headers as well. I will move this into a free helper in a small new grid header, shiftCurrentItem, which takes the QListWidget and the step. moveUp and moveDown in both dialogs will call it, and both shift members and their declarations go away. A free function that takes the widget fits because the logic touches nothing but the list.

The behaviour has to stay exactly the same, including the bounds checks. A test should cover these cases. Moving the first row up does nothing, and so does moving the last row down. With no selection nothing happens. A normal move swaps two neighbours and keeps the moved item selected.